When Korvane is started with a file whose name is not valid UTF-8, it cannot open that file. The command-line argument should name the file by its actual bytes, so that such files still open from the command line, as other names do.

Right now main takes the file argument from QApplication::arguments(). Qt builds that list by decoding argv as text, so a name in another encoding, or one with stray bytes, comes out lossy. Once decoded, that string no longer points to the file on disk, and TForm1 is given a path that does not exist. The fix is to read argv[1] directly as a QByteArray and convert it with DecodeFileName, the same helper that dropEvent uses for dropped URLs. That way every path source follows one rule that keeps the bytes. Reading argv after QApplication is built matters, because QApplication has already taken its own options out of argv, so index 1 is still the user's argument. With no argument, argc is 1 or less and an empty string is passed, as today.

The rest of the path handling has to accept these decoded names too. That covers opening, saving, the folder check in FormShow, and the hand-off to a running instance. Some of that probably lives in the FileNames helpers, and it still needs a look. A test should start the program with a non-UTF-8 file name and check that the file gets queued. It should also check that a second start passes the same bytes to the first.